The benchmark line reports one figure, sort_write_ms, that lumps sorting the kept items together with writing the deduplicated copy. That makes it impossible to tell which phase dominates or whether a sorting change helps. Sorting and writing should be timed and reported separately, as sort_ms and write_ms, while total_ms still covers the whole run. Anyone parsing the output needs to know that the old field is gone.

Right now, when eliminate is positive, main calls elaborazione::scriviCopia straight away. The sort happens inside it, because Esecuzione::visita sorts the kept items when that has not been done. A single timestamp, t2, therefore captures sort plus write. To split them I need a way to sort on demand. So Esecuzione::ordina forwards to Deduplica::ordina, which holds the ordinaParti call and the ordinate_ flag that visita used to carry inline. visita now calls ordina itself, so it does no second sort and behaviour for other callers stays the same. In main I call righe.ordina(), take t2, then write and take t3. I report ms(t1,t2) and ms(t2,t3), and total becomes ms(t0,t3). scriviCopia also gains the source percorso as a new argument, and its definition needs to change to match.

Deduplica::ordina only sorts when corse_ is empty, meaning nothing spilled. When runs were spilled, sort_ms stays near zero and the merge cost falls under write_ms. When nothing is eliminated, t2 and t3 both equal t1, so both fields read zero. With the sort now measurable, I'm also raising the comparison-sort cutoff piccola in ordinaVoci from 48 to 256. A test should check three things: output order is unchanged, visita after ordina does not sort twice, and the printed fields parse with the new names.